The run dialog's command-field icon often comes up blank on a normal desktop. It asks the theme for names like "network", "unknown" or the entry's own icon, and the theme this system installs lacks several of them, so addresses, mail links, unrecognised text and some programs show an empty space. Each kind of command should fall back to common freedesktop names that the usual themes have. An arithmetic expression should show a calculator, so the icon says what Enter will do.

Today `CommandParser::icon()` builds each icon from a single name with `themedIcon`, and only for executables and desktop entries does it chain `withFallback`, which swaps in the executable's name or "system-run" when the icon `isNull()`. A theme icon the theme lacks is probably not null, only empty. The deferred engine in the dialog code tests `availableSizes().isEmpty()` instead, which suggests that. So the fallback probably never fires, and File, Folder, Network and the default case have no fallback at all. With the installed theme, "network", "unknown" and "kavicon-app" are missing, and those rows come up empty.

I'd rather not stack more `withFallback` calls, because they would still rely on `isNull`. I'll use one helper that takes an ordered list of names and returns the first the theme has; `firstThemeIcon` from the shared themeicon header is meant to serve both this and the dialog. Each case gets its own list: File ends in "text-x-generic", Network tries "applications-internet" and "network-workgroup", programs share a `programFallback` of "system-run" and "application-x-executable", and the default case tries "dialog-question" and then "text-x-generic". `desktopIcon()` or the file's icon name can be empty, so the helper should probably skip empty names the way `themedIcon` did. To choose the calculator icon, the parser needs `isArithmeticExpression`, which sits as a static in the dialog file. I'll move it into the calculator module with a declaration in its header, and the dialog will use it from there. The first name still wins when present, so an expression shows "unknown" when the theme has it.

The tests should keep the existing `choosesIcons` rows passing against the test theme, and add mailto and expression rows. A second data-driven test should point the search path at the installed icons and check the fallback names for an address, mail link, unknown word, expression, program, desktop entry, document and folder. A `cleanup()` then restores the test theme after each test function.